After deleting messages from the summary window ("Souhrn"), the deleted messages' rows stay in the list as blank lines. They show nothing in any column, yet they can still be selected, and the list still looks as if it holds messages. Deleted messages should leave the list entirely, and the remaining rows of the same mailbox should show their renumbered server IDs.

A separate problem is that a message with no sender or no subject shows an empty cell, so its row can be taken for one of those blanks. Such cells should show a readable placeholder instead.

Today `applyDeletion` does not remove anything. It overwrites each named row with a default `SummaryRow`, and `data()` returns an empty string for any row where `isEmptied()` holds. The renumbering pass skips those emptied rows and shifts every other row of the mailbox down by the count of deleted server numbers below it. It then emits one `dataChanged` over the whole table. So the row count never drops, and anything watching `rowsRemoved` never hears about a deletion. The header's comment says this is deliberate ("only emptied"), but it leaves visible blank rows and a list that never becomes empty.

I will actually take the rows out. First I collect the valid, de-duplicated indices from `deletedRows`, ignoring anything outside `0..size-1`. I sort them descending so that each removal leaves the positions still pending unchanged. Then I wrap each `removeAt` in its own `beginRemoveRows`/`endRemoveRows`. Merging contiguous runs into one call is possible but not worth it here. Per-row signals keep views and selections correct, and they give `SummaryHost::watchList` the `rowsRemoved` it needs to update `holdsMessagesChanged`.

Once the emptied rows are gone, `isEmptied()` has no remaining purpose, so it goes, along with the special case in `data()`. The renumbering then only has to skip rows of other mailboxes. I emit `dataChanged` only for the `IdVUctu` cell of a row whose number actually moved, not for the whole table.

The early return also changes. Previously the function returned when both lists were empty. Now it returns only after the removals, when `deletedServerNumbers` is empty, because row removal alone is still meaningful. A new `holdsMessages()` simply reports whether the list is non-empty.

There is a side effect to handle. With blank rows no longer the marker of "emptied", a real message that has no sender or subject would look like a leftover blank. So `data()` should route the Od and Předmět columns through static helpers, `shownSender` and `shownSubject`. These return "(bez odesílatele)" or "(bez předmětu)" when the trimmed text is empty, and the original text otherwise. Making them static lets other windows reuse the same wording.

The header comment describing the list's lifecycle has to be rewritten to match. Any callers that still use `isEmptied()` need a look.

Tests should pin down several behaviours:
- deleting rows lowers `rowCount` and emits `rowsRemoved` for exactly those rows;
- duplicate or out-of-range indices are tolerated;
- remaining rows of the same mailbox are renumbered by the count of deleted numbers below them, while other mailboxes are untouched;
- `holdsMessages` turns false once the last row goes;
- blank or whitespace-only senders and subjects display the placeholders.